An image downloaded through the image viewer's downloader should reach the decoder whole, even when the body is very large. Tens of megabytes from the server, such as a picture followed by 40 MB of trailing bytes, must still decode to the right image, and the reported bytes received must match what was sent. At present nothing checks that large bodies come through the viewer path intact and uncapped.

The HTTP layer now cuts transfers at a request's body limit. A default maximum exists, and the list and object replies have their own limits. That raises a question for image downloads: does the viewer's downloader still get the full body when it is far larger than those limits? The existing test serves a small PNG and checks its pixels, the received and expected byte counts, and the Completed state. It says nothing about a large body. I want a case that pins down that the viewer path is not capped and does not truncate or corrupt a big reply, alongside the similar check I'm adding for the web image downloader and its disk cache.

The simplest body that is large and still decodable is the fixture PNG with a block of zero bytes after it, since decoders ignore data past the image's end. I'll serve that from a new route and keep the padding size as a fixture constant so the route and the assertion share it. The test should show three things. The image decodes, with the expected 40-pixel width. A corner pixel such as (39, 29) still has its colour, which shows the PNG data itself was not damaged. The task's countOfBytesReceived equals the PNG size plus the padding, so every byte arrived rather than only the part the decoder needed. Whether the downloader sets its own size limit probably needs a look if this case fails.